Reading a large names file in a single-byte code page is slower than it should be, even when the text is plain ASCII. For such files the parsing threads first widen each whole run of bytes into one large UTF-16 string and only then walk its lines, so every byte passes through memory twice. The check that a run is pure ASCII also inspects one byte at a time on the reading thread. Reads of big ASCII files should get faster while producing exactly the same records, counts and line numbers as now.

Today the reading thread checks each chunk with isAscii, which ORs the bytes together one at a time. When the encoding is a code page and the chunk is ASCII, it copies the bytes into run.ascii from a pool and counts records by looking at them through QLatin1StringView. A parser thread later takes a QString from a second pool, appends the whole run widened from Latin-1, hands the bytes back, parses the lines of that big string, and returns the string to its pool. Non-ASCII runs are decoded into run.text up front, and that text also ends up in the string pool after parsing.

The cost is in that widening. A run is large, so its UTF-16 copy is twice its size and will not stay in cache: it is written out in full, then read back line by line. For a file the parser must read anyway, that round trip through memory is wasted work. isAscii has the same flavour of cost on the reading thread, which the parsers wait on, because it runs over every byte of the file.

The fix I want is to widen one line at a time into a single QString that lives in the parser and is resized to zero before each line, so it keeps its capacity and stays hot in cache. Parsing then walks run.ascii directly with forEachLine over a QByteArrayView, and the per-line lambda that used to be passed straight to forEachLine becomes a named parseLine that both the ASCII path and the decoded-text path call. With no large strings left to recycle, the pool of texts goes away. The bytes pool stays, so the template turns into a plain class for QByteArray. A non-ASCII run's text is simply dropped after parsing. For isAscii I OR eight bytes at a time, loading them with memcpy to avoid alignment and aliasing trouble, then handle the leftover tail byte by byte and test against a mask with the high bit of each byte set. Byte order does not matter, because every byte is covered by the mask.

Counting on the reading thread has to split lines in exactly the same way, since parseRun asserts that it parsed run.records records unless a line was too large. So count now also runs over QByteArrayView. IsNamesRecordLine probably does not accept a byte view, so I add isRecordLine overloads, one for QStringView and one that wraps the bytes as QLatin1StringView, and the generic line callback calls those. I still need to confirm that forEachLine and count accept QByteArrayView and treat CR, LF and CRLF exactly as they do for strings, and that the stop-after-records and tooLargeLine handling behaves identically.

There is a lifetime risk to check. Each line's view now points into a buffer that is overwritten on the next line. Before, the whole run text stayed alive for the entire parse. Anything that parseLine stores, including the texts that share with previous, must be copied and must not keep a view into the line. I need to read the record parsing to confirm that it copies.

Tests should check isAscii on empty input, on lengths that are and are not multiples of eight, and with a single high byte at every offset inside a block and inside the tail. They should also read files that mix ASCII and non-ASCII chunks, cover both the first-read and re-read paths, and confirm that record counts, line numbers and parsed fields match those from a purely decoded read, with all three kinds of line ending.